When a run packs its CSV files into an archive, it writes over whatever already sits under the names it uses. That includes a colleague's loose set, a foreign file, a link or a folder. It also stores the year's ERROLOG.XML and the copy beside the archive even when no archive is produced. That leaves an older archive next to a log that no longer describes it. The run should refuse when its names are taken by something it did not write. It should store the log pair only together with the archive, and otherwise leave the older pair in place.

Right now `Entrega` calls `GravaLogs` before the archive is confirmed, even when nothing is packed. In that case the copy path is simply empty when the folder is missing. `GravaLogs` writes both logs under temporary names and then renames them, so the new pair replaces the old one before we know whether `ConfirmaCompactacao` will succeed. If compaction then fails, the older archive sits next to logs from a run it does not contain. Cleanup is also blind: `criados_` holds bare paths, and the loose files are removed with `fs::remove`. Whatever ended up under a path, whether a link or another user's file, gets deleted.

I'll split the store into phases. `GravaLogs` creates the temporaries exclusively and never through a link, and it sets each older log aside in `logs_`. It also clears out leftovers from a killed run first. `ConfirmaLogs` drops the kept pair once the archive is in place, and `DesfazLogs` puts it back if it is not. This seems better than reordering, for example writing the logs after the archive, because reordering can still leave an archive with no matching log. Recording device and inode in `ArquivoCriado` lets `RemoveSeNosso` delete only what this run created. `NomesOcupados` checks the CSV names and the archive and copy names before anything is written, and `BtnOkClick` refuses with that text. For that reason delivery now runs only on `Concluida`. `prevendoNome_` probably keeps the early computation of the archive name out of the log.

The existing tests need to change. No log should exist when nothing was packed, and the year's log should exist exactly when compaction succeeded. I also want tests for a pre-existing CSV or link under a run name causing a refusal. Another test should fail the archive step and check that the older pair comes back byte for byte.